The payload fuzz targets report "value changed after writing and reading back" on inputs that read, write and read again faithfully, whenever a float member holds a NaN. A NaN never compares equal to itself. The round-trip check should accept these inputs and still catch real changes, so that fuzzing stops flagging correct behaviour.

Today deserializeSample reads a sample, serializes it into wire, and moves wire into a Deserializer to get again. It then requires again == sample. For a type with a float member this is wrong when the input carries a NaN. The bytes come back bit for bit, but NaN != NaN, so operator== fails and the target reports a change that did not happen. Relaxing equality per type, or special-casing floats, would mean touching every payload type's comparison.

A simpler invariant is that the value read back writes the same bytes again. So I keep a copy of wire by passing the Deserializer a fresh vector instead of moving it. I serialize again into rewritten and fail if rewritten differs from wire. This still catches lossy or inconsistent reading. The header comment listing the properties has to say the new property, and a comment at the check should explain why bytes and not == are compared. Tracing and the exception checks stay as they are.